The usage text printed by the command-line tool has lines that are too long for a standard 80-column terminal, so they wrap badly. Every usage line should fit within 80 columns, and the usage test should guard this alongside its existing checks.

Today the usage test only checks that UsageText() mentions every option: the radius choices, --heavy-atoms, --index N, --centre, --verbose, --help and --version. It also checks the exit-status lines. Nothing limits line width, so a long option description can grow past a normal terminal without anyone noticing. The text itself probably needs rewrapping too, and I still need to look at where UsageText builds it.

I'll extend the existing test rather than add a separate one, and rename it so the width rule shows in its name. The test walks the string newline by newline and expects each line to be under 80 characters, so 79 is the longest allowed. If a line fails, the test prints that line. A trailing fragment after the last newline isn't checked, which is fine as long as the usage ends with a newline. Empty lines pass trivially. The check counts bytes, so non-ASCII characters would count wider than they display. The usage is probably plain ASCII, so that doesn't matter here.